The battle result slot in the event arguments is declared separately in more than one source file. SetEventBattleResult writes it, while StartBattle and CmdBattle read and reset it. Each file has its own local copy of index 15. If one copy is changed and the other isn't, battle outcomes silently go to the wrong word. I want one shared definition next to the other event argument layout facts.

At the moment, SetEventBattleResult only acts when the current command is OP_BATTLE. It writes 3, 2 or 1 into Args[kEventGiftsBattleResultArg], depending on its two flags. In the battle command code, StartBattle clears Args[kBattleResultArg] to 0, and CmdBattle switches on that same slot. Both constants are 15, but nothing ties them together. The natural home for the index is the shared event header, where EVENT_ARG_COUNT already documents how the argument words are used. So I'll add EVENT_ARG_BATTLE_RESULT there and drop both local constants, rather than picking one file's constant and exposing it.

The same cleanup covers a few nearby cases. The flag toggle value -1 moves to the header as EVENT_FLAG_TOGGLE. The fade frame constant gets a plainer name. The choice drawing code switches to the shared window layout values. Behaviour should not change. A test should check that a battle started by OP_BATTLE leaves 1, 2 or 3 in the result slot that CmdBattle branches on, and that a battle started by anything else leaves the slot alone.